In the jigsaw mini-game, a carried piece does not always stay under the pointer. It is held inside the board picture and pushed aside from the Close button. Near the right edge the piece slides away from where the pointer is, so the click meant to drop it misses the piece. The right-column pieces then cannot be dropped home with the pointer at their place's right edge. A carried piece should keep its grab point under the pointer everywhere, including over and past the buttons. A piece let go over Close should lie beneath the button, leaving it fully visible and the game open.

Today JigsawBoard::MoveHeld does two things to the held piece's position. First it clamps pointer minus grab to the board rectangle, using kBoardX, kBoardY, kBoardWidth and kBoardHeight less the piece size. Then it runs the result through StepAside for every rectangle registered with KeepClearOf. StepAside tries the four positions beside the area, keeps the nearest one that is still on the board, and otherwise leaves the piece where it is. The game registers at least the Close button this way, because Close stands over the board's right edge. The idea was that a piece should never hide a button or catch its clicks.

That idea breaks the drop. A drop is decided by which piece the click reaches. Take a piece whose home is in the right column. When the pointer reaches the right edge of that place, the clamp or the step-aside moves the piece away from the pointer, so the click does not land on it. The piece can't be put home from that grip, and the jigsaw can't be finished the natural way. Any offset between pointer and piece breaks this, so tuning the clamp bounds or changing which side StepAside prefers would not fix it. The only rule that always works is that the piece sits at pointer minus grab, with no clamp and no avoidance.

So I take MoveHeld down to that one assignment and delete KeepClearOf, StepAside and the mKeepClear member, along with the includes they needed (algorithm, cstdlib, utility). The game probably still calls KeepClearOf when it sets up its buttons, and the header still declares these members; both need to go. The original worry still has to be met another way. If a piece is let go over Close, the button must be drawn on top of it. I need to check that the buttons are drawn after the pieces, and that a click on Close while a piece is held only lets the piece go instead of closing the game.

The edge cases are the far corners, points off the screen or at negative coordinates, and Close itself. Nothing should stop the piece at any of them, so its bounds can now run past the screen. I'd want to confirm that drawing a piece partly outside the screen does no harm, though that is probably handled by clipping.

The board unit test gets rewritten. Its old cases expected clamped positions, and they are replaced by pointers at the centre, the corners, past the screen (-30, 700), and the right edge of place 5, each with two grab points. Every one expects the piece's position to be exactly pointer minus grab. The flow test changes from "stays clear of the buttons" to a full scenario:
- Place every piece except piece 5.
- Pick piece 5 up and carry it to the corners, to x 799 and to Close, checking its bounds equal pointer minus grab at each spot.
- Click at Close's centre and expect nothing held, the piece not placed, its bounds overlapping Close, and IsDimming false.

To show the button is not hidden, I compare the screen under Close's opaque pixels with the pointer moved away, before and after the piece lies there. The alpha comes from the MemoryImage behind IMAGE_GUI_MINIGAME_CLOSE_NORMAL, and each colour channel may differ by at most 2 to allow for blend rounding. This needs MemoryImage and cstdlib for std::abs, and the WidgetManager include is no longer used. Last, the piece is picked up again, carried to its place's right edge, drawn once to a frame file, and clicked. It must end placed with the puzzle solved.